When a kinetics file declares constituents, their names should label the results. Today they are simply appended after any names given with --constituents, so the two lists pile up and can overflow or mislabel. Explicit names should win, kinetics names should fill in otherwise, and a declared name that clashes with a record variable should be refused.

Right now the `ResultFiles` constructor builds `opt.constituents` from the --constituents list and then appends one `ConstituentInfo` per declared kinetics constituent. The unit is "file units" when none is declared, the long name is the name, and the transported flag follows the declaration. `Recorder::check` and `Recorder::on_start` then pass that combined list to `complete_constituents`. So with both sources present, the names concatenate. That likely mislabels constituents, or trips the "more names than constituents" refusal. The recorder also never sees the kinetics itself, so any other path into it would probably miss those names.

I'll move the choice into the results layer with a `run_constituents(options_named, kinetics, ncomp)` declared beside `complete_constituents`, so there is one rule: options when given, else declared kinetics names, then generic ones. It also refuses a declared name that a record variable already uses. `check` and `on_start` call it with `scenario.kinetics.get()`, which may be null, and `ResultFiles` stops appending. `on_start` keeps its fallback to the generic list on error, since `check` has already reported it. Tests should cover precedence when both sources are present, the kinetics-only mapping (unit, long name, transported), a null or undeclared kinetics, and the clash refusal surfacing from `check`.